The main controls can only show a message with a single OK button, so the app cannot ask the user to choose between options, such as what to do with corrections that were not saved. Add a modal question with named buttons. The real window, the bench and the test fake must all be able to answer it.

Today MainControls offers only MsgBox, which has one OK button. Every implementation has to grow the new question method together: Form1 through a Qt helper built on QMessageBox, BenchControls, and the FakeControls used by tests. In the fake, I want tests to script the answers by button name rather than by index, because names read better and still hold if the button order changes. So I keep a deque of answers and consume one per question. Each question is recorded in `questions` with its text and title, the same way MsgBox records into `messages`.

The rule for the fake is this. If no scripted answer is left, or the scripted name matches no button, I return the last button. That mirrors the interface contract that closing the question without an answer gives the last index. If two buttons share a name, the later one wins. The code assumes `buttons` is never empty; with no buttons, `buttons.size() - 1` would wrap around. A test should pin down three things: a scripted name picks its index, an empty deque falls back to the last button, and each call pops exactly one answer.